Profiles that were saved on Windows, or whose sound files have since moved, load with many sounds reported as missing. Each one has to be relocated by hand, even when every file sits together in one folder. Once the user points to one moved sound, the others in that folder should be found without further prompts. This should also cope with Windows "\" separators and with extensions whose letter case differs.

Today the header offers NamePart and FolderPart, FindStoredSound, which resolves a stored path only when the file exists there or in the current folder, and ChosenSound, for a file picked in a dialog. Nothing can look up a file by its name alone in a folder the user has already confirmed. So CheckSoundFiles asks about every missing row, and loading probably stops in the same way. Windows-written paths make it worse: NamePart probably splits only on "/", so "C:\x\a.wav" never reduces to "a.wav".

I am declaring StoredFileName, which also treats "\" as a separator, and FindSoundInFolder, which matches a name within a folder while allowing the extension to differ in letter case. The missing-sound finder remembers the folders the user chose and calls these. It seems better to match only the extension case-insensitively than the whole name, because that avoids picking a different file that happens to share a name. Tests should pin down: a backslash path splits correctly, "A.WAV" matches a stored "a.wav", a base name differing only in case does not match, and a missing file yields nullopt.